The free functions in the database settings module still use capitalised names (DecodeStoredPassword, CheckSettingsFile, FindClientLibrary and the others), while the methods beside them, such as ConnectionSettings::load, save and toParams, start with a lower-case letter. A few locals also carry single-letter capital names like L, which read like macros or types. This mix makes the module harder to read and to search. Bring these names into line with the lower-camel-case style the rest of the module already uses, with no change in behaviour, and update every caller and test to match.

The module has two naming styles. The ConnectionSettings methods are load, save and toParams, but the free functions in the same namespace are DecodeStoredPassword, EncodeStoredPassword, IsValidStoredPassword, CheckSettingsFile, SettingsValueProblem, RestrictSettingsFile and FindClientLibrary. Those capitalised names look like types when they sit next to the struct names, and toParams calling FindClientLibrary and DecodeStoredPassword shows the clash inside a single function. I want all of these to start with a lower-case letter, so decodeStoredPassword, checkSettingsFile, findClientLibrary and so on.

Inside decodeStoredPassword and isValidStoredPassword there is also a local `const int L` holding the string size. A lone capital letter reads like a macro or a template parameter, and in isValidStoredPassword it appears in the final comparison against the removed count, where a real word helps. I'll call it `length`. That name is free in both functions, because the other locals are mask, w, count, removed, k, ok and out, so nothing gets shadowed.

This is only a rename. Every comparison, bound and loop range stays exactly as it is: the `< 8` check, the `< 8 || > 39` check, the `count > 15` limit in encoding, the loop from `length - 7` down to 1 with the `k < 32` guard, and the final `2 * count <= length - removed`. The Russian problem messages and the comment in save about the encoded password stay untouched. I won't rename anything else while I'm here. The namespace-local isHex and hexDigit already use the target style, and SettingsFileCheck and ConnectionSettings are types, so they keep their capitals.

Renaming public functions breaks every caller, so the declarations in the module's header need the same renames. I also have to update each call site. In this file those are load (checkSettingsFile, settingsValueProblem, isValidStoredPassword), save (restrictSettingsFile) and toParams (decodeStoredPassword, findClientLibrary). The login configuration code calls db::CheckSettingsFile, db::SettingsValueProblem and db::RestrictSettingsFile in its load path and db::RestrictSettingsFile in its save path, so those calls change too. I shouldn't leave old names behind as aliases. A second spelling would defeat the point, and the compiler will catch any caller I miss. I'll still search the project for each old name so nothing falls through, including comments that mention them. LoadLoginConfig and SaveLoginConfig keep their names here. Whether they move later still needs a look, but they are out of scope now.

The reference-data helpers follow the same idea. HexNumber and CyrillicPlateLetters are anonymous-namespace helpers that become hexNumber and cyrillicPlateLetters. The `const QString& L` in ReestrListSQL becomes poligons, matching filter.poligonList. That SQL expression is long and gets rewrapped, but the text it builds has to stay character for character the same. The public functions there, PlateMessage, ReestrListSQL and RfidFromScan, keep their current names for now.

The existing tests already cover the behaviour, and after the rename they should pass unchanged apart from the function names. The hand-made decode case, the short, empty and non-hex-mask rejections, the round trip over several passwords and seeds with the size check for short passwords, the 16-character and Cyrillic rejections, the default decoding to "masterkey", and findClientLibrary's fallback to "libfbclient.so.2" then preferring firebird/lib all keep testing the same things. If they all pass under the new names, the rename didn't change behaviour. A clean build of the whole project is the other check, since the compiler will report any caller still using an old name.